The search tests check file-system and search outcomes inconsistently. Some wrap a returned status in ASSERT_TRUE, which leans on the status converting to bool. Others call isOk() and stream the message by hand. The search result names its outcome field `failure`, so a check that a search went well reads as "assert failure", which is backwards. I want these tests to check statuses the same way the other store tests are moving to. A failed status should print its message without extra code, and the result's outcome should be called `status` so the checks read the right way round.

Today the diary-folder fixture's SetUp does ASSERT_TRUE(fs.createFolders(...)). The unreadable-entry test wraps disk.createFolders and fs::replaceFile the same way. Each check works only because the returned status converts to bool, and a failure shows just "false" with no reason. The search tests use result.failure. One does EXPECT_TRUE(result.failure.isOk()) and streams failure.message() by hand. Another does ASSERT_TRUE(one.failure), which passes when the search succeeded even though the line reads as asserting a failure. The name fights the meaning.

The cause is partly the name and partly the bool conversion. The sibling test files in this change drop that conversion: `!stored` becomes `!stored.isOk()`, `EXPECT_FALSE(written)` becomes `.isOk()`, and a deliberately ignored status gains `.ignoreError()`. So Status is probably moving away from implicit truthiness and toward being handled explicitly. These tests must not depend on the conversion either. The shared helper header, platform/base/status_testing.h, provides ASSERT_OK and EXPECT_OK, and the other store tests are adding it too. I include it here too, so every "this must succeed" check uses the same macro. The macro probably reports the status message on failure, which makes the hand-streamed message redundant.

I could have kept ASSERT_TRUE and added .isOk() everywhere. That would compile without the conversion, but it would lose the printed message unless I streamed it each time, and the failure output would stay poor. ASSERT_OK fixes both at once. For the field, I rename `failure` to `status` in the search result so it matches what it holds, a status that is usually OK. That means the search code that fills the field has to change in step, and any other reader of SearchResult needs a look too.

Expected failures need care. The unreadable-entry test wants the walk to fail and the message to name 20030210. It has no "not OK" macro available, so it keeps EXPECT_FALSE(result.status.isOk()) plus the find on status.message(), with only the field name changing. The multi-threaded test asserts that the single-thread run is OK before it compares the larger thread counts. ASSERT_OK keeps that guard fatal, so a broken baseline does not turn into a pile of confusing mismatches. ASSERT_OK inside SetUp is fine because SetUp returns void, and a fatal failure there stops the test as before.

The tests should keep pinning the same behaviour under the new spelling. Searching past an entry the store cannot show still returns an OK status and two matches. Thread counts of 2, 4 and 16 must return what one thread finds, in the same order. An unreadable entry stops the walk after the nine days before it, whatever the thread count, and the error text names that day.